For an installed program, the book's folder comes from Qt's standard data location. That location does not follow our own rules when HOME is missing or XDG_DATA_HOME is relative, so the book can end up somewhere unexpected. The folder should follow the XDG rules, and without an absolute HOME the program should refuse with a clear message instead of guessing.

Today resolve() takes the user folder from QStandardPaths::writableLocation(AppLocalDataLocation) and passes it through clean() into places.book, and provideBook() then creates the book there. We don't control how Qt treats a relative XDG_DATA_HOME or an unset HOME, and an empty or odd path could put the book under the root folder or the working directory. I'll write a small pure function, userDataFolder(dataHome, home). It takes an absolute XDG_DATA_HOME plus "/parcelbook", else an absolute HOME plus "/.local/share/parcelbook", else empty. The argumentless resolve() will read both variables and pass them in, and the QStandardPaths include goes away. Keeping the function separate from the environment makes it testable with any inputs.

An empty result must reach the caller. So resolve() leaves book empty rather than cleaning "", and provideBook() refuses an empty book with a message that names HOME and XDG_DATA_HOME. Tests should cover four cases: absolute XDG_DATA_HOME wins, relative XDG_DATA_HOME falls back to HOME, relative or empty HOME gives empty, and trailing separators are cleaned.